Stopping the player currently shuts the audio output down, and playback starts it up again. That costs latency on every play and churns the device. It also means a stop can cut a sounding note off abruptly, which is audible as a click. The output should be opened once and stay running across play, pause and stop. Play should be heard from the very next audio period. Stop should fade the sound out smoothly within the next period and then leave the synthesiser alone. Pause should release held notes at once but keep the position.

Today `player.stop()` reports tick 0 and the output stops; the existing test expresses this by sampling `synth.frames` straight after stop and expecting it not to move ("the output stopped"). With that design, each play has to bring the device back up and each stop simply ends the callback mid-note. So the stop is abrupt, and the next play waits on the device before anything is heard. I want the output to be something the player opens once. Transport changes should only alter what the fill function produces from the next period on.

The alternative the code suggests is to keep stopping the device and just send `allNotesOff` first. That does not help. Release tails would be cut anyway when the device stops, and the restart latency remains. Instead, the fill callback keeps running. On play it renders from the first frame of the next period. On stop it renders one more period with a gain ramping down to exactly zero at the last frame. After that it silences the synthesiser and writes zeros without calling `render` at all. For that hard silence I need a stronger call than note-off. I will add `allSoundsOff` to the synth interface, mapped to `fluid_synth_all_sounds_off` in the FluidSynth backend and forwarded by `GainedSynth`. The fake synth used in tests probably needs it too, and any other `Synth` implementations need a look.

Pause is different. It should let notes go at once via `allNotesOff`, but rendering continues so releases may ring, and the tick stays where it was. The edge cases I care about are these. The fade has to start near the current level, not jump, and never rise. The last sample must be exactly 0. Play-stop must work repeatedly, with state properly reset each round. A stop must not leave the synth being rendered afterwards.

The existing combined test needs adjusting. After stop it should check `playing()` is false. It should then sleep a few periods (20ms) so the fade completes before sampling `synth.frames`. It then expects no further rendering, which now means "the synthesiser is left alone" rather than "the output stopped".

For a precise test, timing on a real device is too loose, so I will write a `ManualOutput` whose periods the test pulls one at a time. It also counts how often it is started. The test holds a note across eight beats, which the fake synth sounds as 0.25. First, the period before any play is silent. Then, for three rounds: the first period after play begins at 0.25. The period after stop starts at or below 0.25 but above 0.2, is non-increasing, and ends at 0. The following period is silent, and `synth.frames` does not advance. Finally, after play, one period and pause, the next period starts at 0 and the tick is unchanged. The output must have been started exactly once.